The reload tests decide whether the view has swapped to a new document by comparing what the view returns as its document before and after. That says nothing reliable about which load is on screen: a freshly opened document could, for example, land at the same address as the one just freed. The tests should instead compare a stable identity of the shown document that changes with each load and never repeats, so they pass or fail for the right reason.

In `tst_Reload::reload` and `deletedFileKeepsWhatIsShown` I take `v->document()` before writing to the file. In the chunked case I check that it is unchanged after every partial write. After `documentReloaded` fires I check that it differs, and after the file is deleted I check that it is still equal. Each of these checks relies on the document handle having identity semantics. If the handle is a pointer, or something wrapping one, then the `!=` after a reload can come out false when the allocator reuses the old document's address. The equality checks in the chunked and deleted cases can also pass even though a reload happened. So the tests can fail spuriously, and can also hide a real bug.

I would rather have the view hand out a plain identifier for the load it is showing: a value that changes every time a document is installed and is never reused. Comparing that value is exact and does not depend on object lifetimes. It also means the tests no longer need the document object itself, so the view's accessor for it can change or go away. I'll add or check the corresponding accessor on `PageView`; it still needs a look there.

The tests keep the same shape. After a chunk is written but before the file is complete, the id stays the same. After `documentReloaded`, the id differs. After a delete, the id is unchanged and there is no reload. The watcher's new check for an unchanged stamp does not reach that last case: a deleted file returns before it.